The result page has no way to show which lines in each file matched. Users have to open every file to see why it was hit. Add a View menu toggle that shows each file's matching lines on the result page. The choice should be remembered between runs and be off by default.

The main frame's View menu holds only the checkable status bar action. The search form logic passes a SearchRequest to runSearchJob without any request to show lines. I'm adding a checkable "Matching &Lines" action next to statusBarAction_. Like the other actions, it gets a linesAction_ member and a public getter so the test can reach it. Its checked state starts from readShowLines(settings_). Toggling it sets the view logic's showLinesState, and setView copies the state in when the view is attached, in case the view arrives after the menus are built. The setting is written only in closeEvent, next to savePlacement, and not on every toggle. This keeps settings writes in one place. OnStart then maps showLinesState to kShownLinesPerFile or -1 on the request, which means the request can no longer be const.

The test should pin down six things: the action is unchecked with nothing stored, triggering it flips showLinesState, and nothing is stored before close. After close "1" is stored and the next window starts checked; unchecking and closing again stores "0". The new item goes after the status bar item in the View menu. The F10 menu test, which chooses the status bar item with the keyboard, probably has to change, since the first item is already active when the menu is opened from the keys.